The frame loader can be made to commit memory for an enormous picture from a tiny file. An arithmetic-coded JPEG of a few dozen bytes can claim 30,000 × 30,000 pixels and passes the completeness check. Run-length BMPs are not walked at all, though their moves and early row ends let a kilobyte claim a billion pixels. Such codings should be refused before decoding. A refusal should also say why: truncated, unreadable, too large or unsupported coding. Callers can then tell users something useful, and tests can pin the cause rather than a bare failure.

Today the header walk in `WalkJpeg` treats a file as complete when it has a frame header and at least one scan. For Huffman-coded scans it also demands one bit of entropy data per 8 × 8 block of the full-resolution component. Arithmetic-coded frames (SOF markers from 0xC9 up) skip that bit test entirely through `arithmetic || ...`. Arithmetic coding can describe a huge flat picture in very few bytes, so the test is no guard for it. A 37-byte file with a 30,000 × 30,000 frame header walks as complete and goes straight on to decoding.

For BMP, `WalkBmp` checks that an uncompressed picture holds all its rows. The run-length compressions, 1 for 8 bits and 2 for 4 bits, get no such walk. Their escape codes can move the cursor or end a row or the picture early. Every pixel those skip is described by no byte at all.

My fix marks arithmetic JPEGs as not complete and sets a new `unsupported` flag on the header. The walk already knows the coding from the SOF marker, so this costs nothing. I could instead estimate a minimum byte count for arithmetic scans, but the problem is that no useful lower bound exists, and refusing the coding is honest. For run-length BMPs I add `WalkRunLength`, which reads the codes from the data offset. It adds runs and literal counts to x and fails if x passes the width. Literal bytes are skipped with padding to a 16-bit boundary, and the byte count is halved for 4-bit data. An end of line counts a row only when x equals the width. Reaching the header's height marks the header complete. A move, a short row, or an end of picture before the last row sets `unsupported`. Running out of bytes leaves it incomplete, which maps to Truncated. The bit depth must match the compression kind, and the data offset must lie inside the file. Otherwise the header stays incomplete.

Callers also need to know why a decode failed, so the decoded image gets a refusal cause with the values None, Truncated, Unreadable, TooLarge and UnsupportedCoding. Every failure path has to set one. A missing file gives Unreadable, and so does an unrecognised format such as a bare "GIF89a". The pixel limit gives TooLarge, and a cut file gives Truncated. The invariant worth a test is that success means the cause is None, for every input.

One case needs care. A JPEG cut in half and closed with an end-of-image marker still passes the bit-per-block estimate, because the small test frame needs only a few bytes of scan data. Qt's reader then only warns and hands back a part-grey image. Detection has to rely on that warning, so I need to check how the decode path observes it. It must still work when logging filter rules turn warnings off, so it cannot depend on the warning being printed.

The tests should first check that a valid 3 × 2 run-length picture, bottom row first, decodes to the exact pixels. Then they should show that a string of moves over a 32767 × 32767 header gives UnsupportedCoding. So should a run that ends a row short and an end of picture after the first row. Codes that stop mid-picture should give Truncated. The 37-byte arithmetic JPEG should give UnsupportedCoding. The whole sample JPEG should decode. Its half-cut copy closed with an end-of-image marker should give Truncated while `*.warning=false` is set, with the rules reset afterwards. The existing checks should also assert the cause: Truncated for the cut BMP, Unreadable for the missing file, and TooLarge at one pixel under the limit.